Helper programs the launcher starts, such as the dialog tools and xdg-open, currently get the launcher's live environment. That includes SDL_ variables the launcher or media layer set for themselves, and the desktop's one-shot launch tokens (DESKTOP_STARTUP_ID, XDG_ACTIVATION_TOKEN). Helpers should instead get the SDL_ values the launcher started with, and no launch tokens, so that they behave normally and the game's own window keeps its startup notification and activation.

Today the dialog code in ShowWithTool and PlatformOpenUrl both pass `environ` straight to posix_spawn. Utf8Environment also copies from `environ`. So anything the process has set in itself since starting goes to the helpers. That includes SDL_HAS3BUTTONMOUSE, the window class and similar SDL_ settings. The desktop's startup id and activation token go along too, and a helper could use them up on its own window. The fix is a shared ChildEnvironment in the spawn header. It takes the current environment minus the one-shot variables and all SDL_ entries, then adds back the SDL_ entries copied by a constructor that runs before main. Copying the texts matters because a later setenv may free or reuse the originals. A plain blocklist of known SDL_ names would miss the variables the media layer sets.

Utf8Environment must take the prepared list as its source. Both call sites must give up when the list does not fit, since ChildEnvironment returns 0 then. Most of the texts point into the live environment, so they must be used before any further setenv. Tests should pin down three things: the token variables are dropped, an SDL_ variable set after start is replaced by its start value or removed, and a list too small for the entries returns 0.